The DefaultsFileNotWritable test in the PsFile suite is not laid out the way the project's formatter wants. The multi-line `saved` string and the golden-file comparison are wrapped by hand, so a formatting check fails or a format run rewrites the file. The test should match the formatter's output, with no change to what it checks.

The test builds an expected console message, `saved`. It is several adjacent string literals that continue on the same line as the declaration and are aligned under the opening quote. Further down, an EXPECT_EQ compares slurp("mine.ps") with a golden file whose name is built from "empty_setup", std::to_string(c.isize) and "_colour.ps". That call is split partway through the path expression, which leaves the continuation deeply indented. Neither layout is what clang-format would produce, probably under the project's column limit, so the file is out of step with the formatter.

The fix is purely about layout. I move the string literals onto their own lines after `saved =` with a normal continuation indent. I also break the EXPECT_EQ after the first argument so the whole golden path sits on one line. I don't restructure anything, such as pulling the golden path into a local variable, because that goes beyond a format fix. The literal text, the `<< c.answers` streaming and the assertions stay exactly the same. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it as it is.